Editing values in the preview still goes wrong in a few ways. A quick click right after a report can land on the wrong editor or be lost. The editor being typed into can drift out of sight when the view is resized. A wheel turn over the preview can take the keys away from that editor. Tabbing past the last editor draws no focus frame. Clicking into a count box misbehaves. Edits should keep their keys, stay visible and react to every click.

Right now the window-level filter passes over any press that Qt flags with MouseEventCreatedDoubleClick and leaves it to the double-click event. When a report from the first press moves the editor out from under the pointer, the second click belongs to whatever is now there. I want to record that case in a pressMovedEditor flag. The signalUpdateValue handler already clears entered, so it can clear the flag as well. Any later report then makes the next press a fresh one, whether Qt counts it as the second half of a double-click or not. The filter also needs a way to find the spin box that a widget belongs to, through countBoxOf returning a QAbstractSpinBox, so that presses and wheel turns over a count box get handled as the box's own.

For sight-keeping, the view lays itself out again only after the viewport's Resize. So keepEnteredInSight has to run queued from that event and not directly. I also plan to watch the view itself for FocusOut caused by Tab, since Qt drops the keyboard reason when focus leaves the scene. Tests should pin down keys staying with the editor, quick clicks inside the double-click interval, the entered editor staying visible, the focus frame after tabbing out, and clicks into a count box.